Several places find a free file name on their own, each with its own loop and limit: setting aside a bad settings file, naming a printed sheet, and moving a bad file aside in the etc directory. They should share one rule for which names are tried and when to stop.

Today moveAside in the etc directory code tries strSpec + ".bad-" followed by n, for n from 1 up to but not including 1000. It skips a name when lstat finds it and returns whether the first rename succeeds. The sheet and key-file code each have their own version of the same loop with a different numbering. I am moving all of them onto the shared rule in model/freename.h. This is the one call into Zarv's code that this file will make, so its header comment has to say so. I also need the include.

Here the attempt becomes a lambda that returns EEXIST when lstat finds the name, and otherwise returns the errno from rename, or 0 on success. The numbering has no separator, no suffix, starts at 1, and has no unnumbered first try, so the names stay ".bad-1", ".bad-2" and so on. The number of tries is now the helper's limit rather than this file's own 999. Any error other than EEXIST still stops the search, and false is returned when no name works. The helper's test should pin the names tried for each numbering, including the bare one: "s1", "s2", "s3". It should also check that any error other than EEXIST stops the search at once.